After a firmware write that the module accepts, the panel is never told which version the module reported when asked right after the write. Users get no confirmation that the new firmware actually took. When the module reports a different version, the panel is told of the failure only after the warning box closes, so while the user reads the warning the panel can still look as if the write went fine. The panel should state the confirmed version once after a good write. On a mismatch it should already read as failed while the box is open, and it should never show a confirmed version.

At the moment the firmware tests check the writeQml sequence after a full write (the progress percents, svFirmware, functionality, then the device and serial texts), along with the module's erase count and written area. Nothing checks that the panel hears the module's confirmed version. The mismatch test does check that firmwareNotTaken with the mismatch text arrives exactly once. Its comment says the screens are told after the box, so the only guarantee is that the panel ends up failed. A user looking at the panel while the warning is up can still see the old, non-failed state. That is the gap I want to close on both paths.

On the product side, SessionResults gains a firmwareChecked result. HidWrapper relays it to s_firmwareChecked, and the QML panel can use it to say the version took. The firmwareNotTaken notice also has to be emitted before the version-mismatch box is raised, not after. I could have kept firmwareNotTaken as the only outcome signal and let the panel infer success when it never arrives. But the panel would then need a timeout or end-of-operation guess. An explicit positive notice carrying the version is clearer. It also keeps the mismatch and success paths symmetric.

For the tests, fullWrite should assert that exactly one firmwareChecked note is recorded and that it carries 1.02.0035, the version in the written file. The mismatch test needs to capture what the panel had been told at the moment the box is showing. The test bridge needs a callback that runs while a box is open, and the test uses it to copy bridge->notes into a local list. I clear that callback after the serial text arrives and before waitIdle, so any later box cannot overwrite the snapshot. The test then asserts that the snapshot already holds the firmwareNotTaken text built from versionMismatchText("1.02.0035", "1.02.0034"). It also asserts that the final notes still contain that text exactly once and contain no firmwareChecked at all.

The edge cases that matter are these: firmwareChecked must not fire on a mismatch, and it must not fire twice on success. The capture must reflect the first box, the warning. While I am in the file, I also put the firmwaresent.h include back in alphabetical order among the others.